Both the desktop speed view and the web page draw the speed-profile chart, and each carries its own copy of the speed axis, the axis value positions and the piece colours. The desktop copy has special offsets for 40 and 100 km/h. The page has to do its own arithmetic for where pieces and the train sit. Speed labels can end up without a wide constant stretch to sit in, or on top of an axis value. The chart should be laid out once and drawn the same everywhere. For every reachable line, each wide constant stretch should name its speed, and no label should collide with an axis number.

Today the desktop view owns the chart geometry. It has local constants for the top and bottom of the axis and a fixed list of axis speeds. It indents the labels for 40 and 100 km/h by hand so that close values stay apart, and it maps piece kinds to three hard-coded colours. The web side only receives pieces with their speeds, so the page has to repeat the scaling and the colour choice. Nothing checks that the speed labels drawn on pieces stay readable. When the layout or the line changes, the two copies drift apart and labels can overlap.

I plan to move the layout into one place, a chart computed from a SpeedLine. It holds the axis marks (speed, y and label x), the speed labels (text, left, right, top, kind) and a colour for each piece kind, plus a helper that maps km/h to y. The desktop view reads the marks and colours from it. The view JSON gains a "chart" object and per-piece from_y and to_y. The train-step call also returns the train's y, so the page stops doing geometry. I prefer this to patching the hard-coded indents, because the overlap rule then lives beside the code that places labels and can be tested.

The property test already walks every reachable line. I will add a readability check to it. Every piece that is not a Ramp and is at least 60 wide must have a label whose right edge equals the piece's end and whose left edge lies within the piece. For the overlap check, each label's text is taken as 6 pixels a character, centred on the label. Each axis value is taken as 10 pixels high, centred on its y, and as wide as its digits from labelX. A label must not meet any axis value's rows and columns at once. Ramps are exempt, since they have no single speed. Short pieces may stay unlabelled.